The mono biquad cascade runner in this file and the linked-stereo runner in the stereo cascade are near-identical copies of one sample-by-sample loop. The only difference is which state fields they read and write. Two copies of hot DSP code can drift apart, and a fix to one can miss the other. I want one shared implementation used by both cascades. The numeric output must stay the same, and the linked path must still keep its right-channel state mirrored from the left.

Today runCascade hands a four-section BiquadCascade to a local runSections<4>. That function copies x1/x2/y1/y2 into local arrays, runs every section per sample so their recursions overlap, then writes the state back. Any other count falls through to cascade.process. The stereo file has runLinked, which is the same loop over the L fields of StereoBiquadSection, except that at the end it writes the state into both L and R. The loop depends only on the coefficients b0, b1, b2, a1, a2 and on four state members, so I am lifting it into a template in a shared header. It takes pointers-to-member for the four state fields. This handles both section types without making them share a base class or state layout, and without a lambda or an extra runtime indirection in the inner loop once it is inlined.

The piece that does not fit is the L-to-R mirroring. In processLinked I am keeping it as a separate pass after the run. That pass already exists for the non-4 path, so now every count goes through one runner. The count==4 case uses the four-wide instantiation, and other counts call the one-section instantiation once per section. That matches the old per-section loop sample for sample. Here runCascade passes the mono members. Tests should check that the mono cascade output and final state are bitwise equal to cascade.process, and that processLinked output and L state are bit-identical to the old code with R equal to L, for count 4 and for another count.